Fortran programs cannot be pointed at any documented way into this number library today. The header stops at the C routines and says nothing about how Fortran code reaches them, how arguments are passed, or which symbol names are exported. The Fortran-style number formatter, the build-version string and the helper that turns a C string's terminating NUL into a blank are also undeclared. Mixed Fortran/C projects need both documented so they can link and call reliably.

The public header currently ends with morvel_float_rand and the C++ closing guard. It covers the arithmetic, conversions, array kernels and elementary functions for C callers only. A Fortran user has no statement of which entry points exist for them, or whether numbers arrive as the address of their words or through an extra indirection. There is also no word on trailing-underscore naming, which differs between compilers. That is the gap I want to close.

I am not going to declare every stem_f77 and stem_f90 entry. That would roughly double the header, and C callers should keep using the plain routines. Instead I add one comment block that states the convention. The _f77 forms take numbers, arrays, work arrays and reciprocal tables as the address of their words. The _f90 forms take a cell, a 64-bit word holding that address. Both take scalars by reference, and both names are exported with one and with two trailing underscores. The formatter, morvel_version and morvel_trim_c_null are different: they are ordinary C routines too, so they get real LUMVAL_API declarations.

The formatter comment has to pin down the edge cases. Output is blank-padded with no NUL and never written past len bytes. Width and decimals default to 6. Any other letter gives hex word text, and an unreadable instruction is reported in the output. Zeros print as 0 and infinities as Infty or -Infty. Text longer than the field starts at byte 0. Stack use stays under 200 KB. morvel_version uses a static buffer, so it is not for two threads at once.

The implementations and the export list probably need matching work, and I still need to check both. Tests should cover E12.4, F8.2 and bare E output, zeros, infinities, overlong fields that must not write past len, trim replacing only the first NUL, and both underscore variants resolving at link time.